The include block at the top of this source file is out of order: the values/Enumerable header sits between the paint and platform headers instead of in alphabetical place. Also, the opening comment runs straight into the includes with no blank line. Tidy both so the file reads consistently.

The file opens with a comment about translating catalogue texts, and the first zsg include follows it with no blank line, so the comment and the include block blur together. Inside the zsg group the headers are otherwise sorted by path (cmf, color, paint, platform, scenegraph). The exception is zsg/values/Enumerable.h, which sits after the paint headers and before platform. That looks like an accidental insertion rather than a deliberate ordering.

I plan to add a blank line after the comment and move the Enumerable include to the end of the zsg group, after scenegraph, where "values" belongs alphabetically. The orbmem group stays as it is. Reordering is only safe if none of the headers depends on Enumerable being included before the platform or scenegraph headers. They probably are self-contained, but a build of this file is what confirms it. No behavior changes, so compiling successfully is the only check needed.